The benchmarks for the wave step and the radiation diagram currently flush the canvas on every iteration, so what they report includes presenting to the screen. They should time only the step and the drawing work itself. That makes the numbers reflect the code being tuned rather than display overhead.

In BM_wavestep each benchmark iteration calls step(s, state, fronts, canvas) and then canvas.flush(). BM_aktinasxedio does the same after diagram(s, state, canvas). The flush probably pushes the drawn buffer out to the screen or window. That cost can be large and can vary a lot. It does not belong to the simulation or plotting code the benchmarks are meant to measure, so it blurs any change in step or diagram. I am dropping the flush from both loops rather than pausing and resuming timing around it. Pause/resume has its own overhead per iteration, and nothing later in the loop needs the flushed output.

Before this, I still need to check that step and diagram do not rely on a flush to reset or sync canvas state. If they do, repeated iterations could pile up pending work inside the canvas, and that would hide a cost instead of removing one. Reformatting world() onto several lines is only style. A useful check is that both benchmarks still run a full iteration count with no flush in the loop.